Parsing decimals in text patterns has a fast path for the short numbers instruments write, such as "38.020000", "1277" and "1.5e3". That fast path exists only inside this file's `decimal` conversion. The XY reader is about to read whole data rows straight from the bytes and needs the same fast conversion for numbers that sit in the middle of a line. I want a single definition of that conversion that both places use, so a value read in a fast row is always bit-for-bit the same as one read through `decimal`. Accepted and rejected inputs must not change.

Today `decimal` strips an optional sign itself. When the text then starts with a digit or a point, it calls a local `short_decimal`. That helper reads the digits, an optional point and more digits, and an optional exponent of at most four digits. It gives up on more than 19 digits, on a mantissa above 2^53, on a power of ten beyond ±22, or on anything left over. Otherwise it returns a single multiplication or division by an exact power of ten. The helper only answers yes or no for the whole range, so a row reader that must stop after a number, at a comma or blank, cannot use it.

The shared `scan_short_decimal` in the common header handles that case. It takes an optional sign and returns the position where the number ends, or nullptr when the text is not a short decimal. It writes the value only on success. I am deleting the local copy and calling the shared one rather than keeping two. Two copies would drift, and then the quick row path and `decimal` could disagree on a value. In `decimal`, I accept the result only if the returned pointer equals `end`. That one comparison rejects both nullptr and trailing text, so anything else still falls through to the full conversion as before.

I checked that behaviour stays the same. `decimal` has already consumed the sign and passes a pointer at a digit or point, so the helper's own sign handling never runs here. A fifth exponent digit used to stop the loop and then fail the leftover check; now the helper rejects it outright, with the same result. The mantissa limit is now checked before the exponent, which changes nothing in the outcome. I still need to confirm that this file includes the header that declares the shared helper.

Tests should run `decimal` on "38.020000", "1277", "1.5e3", "-1.5e3" and ".5". They should confirm that "1e", "1.5x", a 20-digit mantissa, "1e12345" and powers beyond 22 still reach the full conversion and come out right. A further test should check that an XY row parsed quickly gives exactly the values `decimal` gives for its two fields.